Typing a position or size for a template field quietly changes what was typed. A width or height of 0 or -5 is saved as 1, which leaves a field nobody can see or grab. A typed value should be stored exactly as shown, or refused with a message while the box goes back to the stored value. Either way, no field should end up invisible or off the picture.

Right now two parsers read the edit boxes. PositionFromText returns the integer as written, including 0 and negatives. SizeFromText returns the same integer but raises anything below 1 to 1, so "0" and "-5" both become 1. Both return nothing for empty text or for "12a", and both accept surrounding blanks. The raise to 1 is the problem. It invents a value the user never typed, it is the reason a one-pixel field can be stored, and it hides the mistake instead of reporting it. How the current parsers handle a digit string too long for an int still needs a look.

I want parsing to do only parsing: a single NumberFromText. Whether a value is refused or kept then belongs to the geometry rule, which knows the picture size and the field's other edges. Fixing the clamp inside SizeFromText instead would still split the decision between two places. An overlong string should not fail to parse, because that would look like half-typed text and be silently ignored. Instead it saturates to 1000000000 or -1000000000, and the rule then refuses it as too large. A lone "-" is no number. The editor test that types a width of 0 and expects 1 has to change to a real width, and typed-geometry tests have to cover refusal. This test should pin that 0 and -5 come back unchanged, that blanks are trimmed, that both saturation cases hold, and that empty text, "-" and "12a" give nothing.